The logger tests and the socket code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, a run of trailing comments is not aligned, and some short functions are squeezed onto one line. This makes the files harder to read. It also means that running the formatter produces unrelated churn in later changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test coverage.

In the logger test file, a few lines are longer than the column limit. One is the `if (State.failAppends) throw std::system_error(...)` guard in `FakeFileTools::AppendToFile`. Another is the `EXPECT_EQ` that compares `Text(Path)` with the concatenated `Line("six") + ... + Line("kept")`. The third is the `ASSERT_NE` that searches `notice` for the "log lines were dropped while the log file could not be written" text. In the size-limit test, the comment after `EXPECT_EQ(files.renames, 3)` does not line up with the comment on the `LogDebug` line just above it. In the socket code, `AddElement` and `State` are written as one-line bodies, which the configured style does not want. None of this is a bug. It is drift from the style the formatter enforces.

I will run the formatter rather than re-wrap lines by hand, so the result is exactly what the tool produces and a later run leaves the files alone. The tool breaks the long expressions at argument boundaries and aligns the two trailing comments into one column. It also expands the short socket functions onto separate lines. Hand edits would probably disagree with the tool on break points and just reintroduce churn. Every edit here is whitespace only.

The one place to look at closely is the braceless `if` that now spans two lines. The `throw` must still be its only body and `++State.appends` must still run unconditionally after it, and that holds because a braceless `if` takes exactly the one statement that follows it, wherever the line breaks fall. The string literal inside `ASSERT_NE` is not split, so the matched text stays the same. The test suite should pass unchanged, and a formatting check over these files should report no differences. Other files the formatter touches probably need the same treatment.